The wave-play benchmark leaves out wave 117, the three-ring circus. In that wave 48 chickens enter one every quarter second and dance around three orbiting astronauts on shared paths, at scale 1.5. That makes it a heavy wave whose performance nobody tracks today. Please cover it, and update the header comment that lists the benchmarked waves to match.

BM_WavePlay takes a wave number through Arg. For each iteration it makes that wave, runs its script and flies the first ten seconds. The registration lists a fixed set of waves that currently ends with 87, 103 and 111, and it uses millisecond units and three iterations. Wave 117 stresses something the others don't: many members share paths while anchored to moving objects, and those members are added a quarter second apart. Regressions there would go unnoticed. The simplest fix is one more Arg(117) on the same registration. A separate benchmark function, like BM_WavePlaySplitStage, isn't needed, because 117 needs no special stage setup.

The header comment lists each benchmarked wave with a short note on why it is heavy, so it needs a matching entry for 117. While I'm in there I'll fix the list's phrasing. An "and" currently sits after the entry for 85 even though more entries follow. I'll move it so the "and" comes before the new last item. The fence-grid line also needs rewrapping. I should check that wave 117 exists and that its ten seconds run without assertions.